When the HID library itself fails to start, as on some Windows emulations with no HID support, the tool only reports that no device was found. That sends users looking for a cabling or ID problem. It should say plainly that the HID library could not start, give the library's reason if there is one, and not go on to look for a device.

Today HidTransport::open calls hid_init() and ignores what it returns, then goes straight to hid_open. If initialisation fails, hid_open cannot find anything. The caller sees a null handle and reports the same thing it reports for an unplugged device, so the real cause is lost.

I want to check the return of hid_init() and treat any non-zero value as fatal for this open. In that case I ask hid_error(nullptr) for the library-wide reason. It returns a wide string, so I convert it with the project's to_utf8 from wide_text.h and print it to stderr with the "hidiap:" prefix. hid_error may return null, so I fall back to "no reason given". Then I return nullptr without calling hid_exit, because initialisation never succeeded. Printing inside open, rather than adding a separate error path for callers, keeps the interface the same. Callers already handle nullptr.

A test should make hid_init fail and check two things: the message appears on stderr, and no open is attempted.